In the built-in edge-case tests, two tests (the logical-operator one and the errors-raised-and-not one) each carry their own copy of the same loop. That loop compiles and evaluates each expression, catches an xb::Error, and compares the report line with the expected text. The duplication makes new error tables tedious to add and easy to get subtly wrong. Both tests should share one checking routine and keep exactly the same behaviour and diagnostics.

Two tests in the BuiltinEdges fixture repeat the same loop over an array of ErrCase entries. For each entry it calls xb::Expr::compile(c.expr).eval() and leaves the result empty if nothing throws. If an xb::Error is thrown, it takes e.reportLine(). It then asserts with EXPECT_EQ against c.report, streaming c.expr so a failure names the expression. Entries that expect no error carry an empty string, such as ".T. .AND. .F." and "STR(100,5)". Having this loop written out twice invites drift, for example one copy later catching a different exception type or dropping the expression from the message.

I'll move the loop into a static member of the fixture, templated on the array size and taking a reference to a const ErrCase array. The existing tables are brace-initialised C arrays, so this template lets each call site pass its array directly. Otherwise I'd need to change the table type or pass a pointer plus a count. Making it static fits, since it uses no fixture state. It sits beside the existing helpers in the fixture, so ErrCase must be visible at that point; that probably already holds, because the tests declare arrays of it. Each call site then becomes a single call. The extra evalLogical check that follows in the logical-operator test is not table-driven, so it stays as it is.

Behaviour should be identical. The same expressions are evaluated, only xb::Error is caught, and the failure message still includes the expression. If both tests still pass with unchanged expectations, that confirms the refactor.